Today the command-line series run loads a design in a single combined step, so opening the file, choosing the factor columns and checking the data are all tangled together. The command line should behave like the window does: open the design file first, report an open failure plainly, ask for the first factor column only when it must be chosen, and then validate the data. A failure at any point must still return the runner failure code.

Right now RunSeriesCommand builds a ColumnChooser callback and passes it, together with the design path and the progress line, to LoadDesignFile. That one call opens the file, decides whether to ask where the factors are, and validates the data. The window and the tests are moving to separate steps: OpenDesignFile on the slot, then FactorColumnsToChoose, then ValidateDesignFile with the chosen first column. Because this runner goes through LoadDesignFile, its behaviour can drift from the window's. So I open the design myself with OpenDesignFile(state.Slot, options.design). If that returns anything other than Opened, I report MessageFor(opened) and return kRunnerFailed.

After a successful open, I call chooseColumns only when FactorColumnsToChoose(state) says a choice is needed. Otherwise I pass column 0, the same way the window does. chooseColumns stops being a ColumnChooser and becomes a plain lambda that I call directly. Its body stays the same: it reads the variable count from the now-open handle, accepts firstColumn when it lies between 0 and variables minus FactorCount, and otherwise sets columnsRejected and writes its explanation. The open now happens before the chooser runs, and the call sits inside the progress scope, so StaGetNVars always has a valid handle. A test should pin down three things: an unopenable design gives kRunnerFailed with the open message, a design that doesn't need the chooser never consults firstColumn, and an out-of-range firstColumn is still rejected.